The round menu's score link to the contestants' handsets owns its serial and keypad links outright. It runs its score sends and reads on its own timers. The question screen and the main window's score display also open links on the same port. When a question screen opens while scores are still going out, the two fight over the port. The round menu should share the port properly with the other screens. If a question screen takes the port over mid-send, the round menu's send or read should pause and pick up again once the port comes back. The stage must still never freeze.

Today HandsetScoreLink holds a SerialLink and a KeypadLink as unique_ptrs. It walks groups through a local Walk/advance helper that steps to the next group after a timer wait. open() opens the serial or keypad link directly by comparing QDQ_XH with ktb40, ktb50 or ktb35. Nothing coordinates this with the question screen, which opens QDQ_COM itself. So the two screens can hold the same port at once, and the walk keeps writing regardless.

The question screen and the serial score display are moving onto a HandsetHub. The hub owns the links through a GivenLinkFactory, runs a send queue with a settable pause, and claims the port through a registry. I'll put the round menu on a hub too. It will hold a factory, a QtScheduler and a HandsetHub, and serial() and keypad() will forward to the hub. The 600 ms wait becomes the queue's pause, and a keypad's answer can end it early. I could instead keep the private Walk and just add a port check, but that would duplicate the take-over and hand-back logic the hub already has.

The walk now has to survive a hold. So I'll keep its next step as a shared function (m_walk) and its end as m_done, with a finish() to call and clear m_done. The destructor clears m_done before close(), because whoever waited for the walk may already be gone. The lamp follows the hub's lampsChanged.

Tests should cover three things:
- a walk that is interrupted by a question screen claiming the port resumes in order after release;
- done fires exactly once;
- destroying the link mid-walk does not call done.